Two places rebuild a missing folder chain beneath an already-open folder: re-making a file's folder from its listed top, and making the destination folder when moving a file. Each carries its own copy of the same step-by-step make-and-open walk. Neither one rejects a ".." step, which climbs above the starting folder, or a "." step. The walk should live in one place, and it should refuse ".." with a clear error so both callers behave the same.

Today OpenOrMakeFolder opens the listed folder, then splits the rest of the real path on '/'. For each non-empty step it calls mkdirat, accepting EEXIST, and reopens the step with O_NOFOLLOW | O_DIRECTORY. It reports a failed make and a failed open with different texts. MoveAct::FolderFor runs a near copy of this starting from dup(root_). It returns an empty descriptor on failure and leaves the cause in errno. Neither copy treats "." or ".." specially, so a ".." step is handed to mkdirat and openat and moves up a level. Rather than patch both loops, I want one routine beside OpenDirectoryBeneath that takes a root descriptor and a relative path and returns an Outcome carrying the descriptor or an errno. It duplicates the root with F_DUPFD_CLOEXEC, skips empty and "." steps, fails on ".." with EXDEV, and uses the same no-follow open.

OpenOrMakeFolder then reports any failure as "Can not make its folder again" with the system error text. So the separate "Can not open its folder" message goes away. FolderFor keeps its contract by copying the Outcome's error into errno and returning the value. I still need to check that Value() on a failure yields a closed descriptor and that Error() is 0 on success. A listed path of "/" leaves a remainder without a leading slash, and an empty remainder should return a duplicate of the top folder itself. Tests should cover a chain of missing folders, existing folders, a ".." step giving EXDEV, and a symlink or regular file in the path giving ELOOP or ENOTDIR.